When the engine starts while the back office is unreachable, it has no login token. Today the upload cycle then does nothing until someone sends an explicit "sync.login". Sales made offline stay unsent even after the server comes back. Meanwhile "sync.uploadNow" answers 200 and reports the last stored sync status, which can read as a success. Once the back office answers again, the cycle should log in on its own with the stored credentials and upload. Until then, "uploadNow" should say plainly that nothing was uploaded.

Today `uploadData` enters the cycle gate and then returns at once when `posDatabaseSlot` has no value or `hasToken()` is false. After an offline start there is no token, so every timer tick in `uploadLoop` and every "uploadNow" silently does nothing. `Sync::uploadNow` can't tell that apart from a real run. It reads `prefs.isSync()`, which still holds the result of whatever earlier cycle set it, and answers 200.

I want the cycle itself to fix a missing token. OperationBL already keeps the login id and password from the start's own login. So when there is no token and both are non-empty, I call `Sync::relogin()` and go on only if a token exists afterwards. Having the timer call a separate login step would duplicate the gate logic. Doing it inside `uploadData`, under `cycle_.enter()`, keeps one login attempt per cycle and lets "uploadNow" benefit too. `uploadData` then returns a bool: false when the database is missing or login fails, true when the cycle ran. The loop still has to detach a void awaitable, so I wrap it in a small `cycle()` coroutine. "uploadNow" reports `syncStatus` as `ran && isSync()` and answers 503 with a clear message when nothing ran. `Sync::relogin` probably needs a look to confirm it sets the token on success.

A test should start offline with stored credentials, no token and the auth endpoint failing. "uploadNow" must then give 503 with syncStatus false, make exactly one auth request and send no sales. After the server returns and the timers are released, one sales upload must go out and the sale must be marked synced. There must be one more auth request and no outside relogin, and isSync must end true.